The client has no bound on the command file it reads. A 100 MiB file is accepted today, and an endless source such as /dev/zero is never refused. A command too big to turn into a request is not reported cleanly. Three other faults need firm outcomes. A server that accepts the connection but never reads must not hold the send past the time limit. A closed or abandoned standard output must not cost the request or the exit status. A piped /dev/stdin must keep working. Each failure should print a clear message, send nothing and give a distinct exit status.

Right now the command file is read whole, whatever its size. The existing fault test proves this by sending a 100 MiB command and checking that it arrives intact. The reader only tells whether the file opened, so main can print only "Can't open JSON file". A file that never ends, like /dev/zero, probably keeps the client reading until memory runs out. Nothing separates "too big" from "did not open".

I want a fixed ceiling of 64 MiB. The reader should report a three-way outcome plus out-of-memory, so main can print "ERROR - JSON file is larger than 67108864 bytes" and return the command-file status. I enforce the ceiling while reading and not from the file's reported size. /dev/zero and /dev/stdin are not regular files, so a size taken up front would be wrong for them, and counting bytes as they arrive handles all three the same way. The old 100 MiB test becomes a boundary test. A file of exactly 64 MiB, header and trailing newline included, must still arrive byte for byte as the `_id`/`head_id`/`layer_id` request. One space more than 64 MiB must be refused with nothing sent.

Memory is a separate ceiling. A 40 MiB blob is under the file limit, but under a 96 MiB address-space cap the parser's copy of that string does not fit. The client should then print "ERROR - out of memory for the command, nothing sent" and exit with the send-failed status, not die. Sanitizer builds reserve shadow memory and cannot run under that cap, so that case is left out when LARKWIRE_SANITIZED is set. For every case in the table, the peer must have received bytes exactly when the status is Ok. That one line pins "nothing sent" for all the failures. The /dev/stdin case is the counterweight. A small command delivered through a pipe must still produce the normal steps, the Ok line and "Finish OK".

Two faults concern the streams around the request. For a server that never reads, I send a 16 MiB blob, far more than the socket buffers hold, to a peer that pauses for 3000 ms. Under the fast clock the send should give up at the time limit and print kStep1 then "   !!! send error 110", with the send-failed status. How the send is bounded today still needs a look. For standard output, I run the client once with stdout closed and once with stdout on a pipe whose reader is already gone. In both runs the status must stay Ok and the peer must have received valid JSON. Writing to a dead pipe probably raises SIGPIPE today. I expect the new startup step in main to make such writes fail quietly rather than kill the process.

The test harness has to grow to support these cases. ClientOptions needs an output mode (captured, closed, reader gone), an input string fed through a pipe, and a memory limit applied with RLIMIT_AS in the child. StartClient needs to take the input descriptor and set all of this up before exec. The input is small enough for the pipe to hold it whole before the child starts, so no writer thread is needed.

Elsewhere, the reader's unit tests switch from true/false to the enum and add /dev/zero as too large. Main's single error branch becomes a switch over the outcomes. The connection and answer-classification tests change in the same batch, but they are independent of this file.